The F1 context-help test in ContextHelpInMessages fails for places whose caption names a bird in lower case, as band codes do. The test should accept the context text in any letter case while still checking the opened guide chapter and its quoted text.

Today the test loops over a table of places, each with a `said` string, a `chapter` and a `quoted` excerpt. It runs `place.go()`, requires that something opened, and then checks with a plain `contains(place.said)` that the first opened entry's text includes `said`. That check is case-sensitive. The band codes name their birds in small letters, so a `said` written with capitals does not match text that has the same words in lower case, and the check fails even though F1 opened the right part.

The fix is to pass `Qt::CaseInsensitive` to `contains`. I prefer this to rewriting each `said` entry to match the exact casing shown, because the test is about which chapter opens, not about how the words are capitalised. I'll note this on the `said` field and at the check. The chapter equality and the `GuideSection(...).find(quoted)` check stay exact. With this, the test still fails if nothing opens or if the wrong chapter opens, and no longer fails only because of letter case.